FileLock can only be taken by full path. Code that already holds a folder open has to rebuild a path for its lock, so a link swapped in for that folder or one above it can send the lock somewhere else. Locking by a single name inside an open folder is wanted.

Today `FileLock::try_acquire(path)` calls `::open` on the full path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. O_NOFOLLOW only guards the last component, and the rest of the path is resolved again on every call. The update code will hold a `Folder` open and wants its lock resolved against that same descriptor. So I am moving the open into a private `acquire_at(int folder_fd, const char* name)` built on `::openat`. The path overload passes AT_FDCWD and keeps its behaviour. The new overload takes the `Folder` and a `string_view` name and uses `folder.descriptor()`.

The name has to stay one component. I run it through `detail::single_name`, the same helper the files code uses, and return its error before opening anything. The test should check five things: the lock file gets 0600, and a lock taken this way is seen as held both by the path overload and by a second folder lock. A symlink under the name fails with ELOOP. "../update.lock" fails with invalid_argument.